The SQLite and PostgreSQL back ends of the store do not always keep the same rows. Each engine accepts and coerces values in its own way, for example fractions into integer columns or mistyped text. Values bound into a statement should be checked and converted by one rule that depends on the declared column kinds of the target table. Both back ends then store, or refuse, identical data.

Today the Connection interface gives the store only statement running, commits, schema locking and last_insert_id. Nothing on it reports what columns a table declares. DB::run hands the statement's parameters straight to conn_->run, so each engine applies its own type affinity or casting. To settle values by one rule before either back end sees them, the store has to know each column's declared kind. That knowledge lives in the engine, so I am adding a pure virtual declared_columns(table) that returns DeclaredColumns from column_values.h. It returns an empty set when the table does not exist, so the caller needs no separate existence check.

The SQLite side can answer through pragma_table_info. The PostgreSQL connection probably needs its own implementation, and I still have to look at that. The store caches the answers per lower-cased table name. It asks again when a statement names a column it does not know yet, and it clears the cache after create, drop or alter.

I am also tightening the last_insert_id comment to say "latest successful insert", since PostgreSQL uses up an id on an insert that fails. Tests should cover a missing table returning no columns and a column added by another session being seen.